Encoding a screen copy to PNG can only start once every row of the image has been copied, so the encoding adds its full time on top of the copy. The encoder should work through the rows while the copy is still filling them from the top. The resulting file must be identical, and a failed copy must end the encoding with the copy's error.

Today encodePng(image, threads) plans bands over the full height and hands them to BandEncoder. Its workers pick bands in turn and filter them straight from the image, so every row has to be in place before the call. To overlap encoding with the copy, I pass an optional RowGate pointer into BandEncoder, where null means the whole image is already there. Before preparing a band, each worker calls waitFor(band.y1). The comment there says this covers the band's rows and the row above, which the filters read. Band planning stays the same, so the output is the same bytes as encoding the finished image.

Both public overloads go through a private encodePngOf so the code path is shared. When the gate's writer gives up, its Error should reach the caller. Dropping a background encoding partway must not leave a worker blocked. A test should feed rows only after the encoder asks for them, in random amounts, starting from a buffer that holds different pixels. It should check the file byte for byte against encodePng of the finished picture for 1, 2 and 3 threads. It should also check that the failure reason propagates unchanged.